The editor's public surface does not match the names and events that client code expects. The selected embedded object's entry should be reachable as `SelectedObj`, and an object's picture as `GetBitmapHandle`. The editor should also raise key-up, drag-over, drop and end-of-drag notifications. Without this, callers written against those names cannot build or hook the editor's drag and key handling.

In `PaintObjectLayer` each object reference gets its screen rectangle, and any attached object's `ObjRect` is updated. The reference is then painted only if its vertical span overlaps the visible band, meaning `y - TopY + ht > 0` and `y - TopY < VisibleHeight`. The one exception is the currently selected entry, which is painted even when it is scrolled out, probably so its selection state stays drawn. That exception compares against the engine member `SelectedObjEntry`. I am renaming that member to `SelectedObj`, so this comparison has to follow while the visibility rule itself stays exactly as it is. A rename is less churn than keeping the old member next to an alias, and an alias could drift out of sync when the selection is cleared.

Every other use of the member must move with it. That includes the engine declaration and whatever code resets the selection when text is replaced, which still needs a look. The live-positions test should pin down that after each replacement `DropEntry`, `SelectedObject`, `SelectedObj`, `FrameObject` and the frame's `Obj` and `Entry` are all null. `GetBitmap` becomes `GetBitmapHandle` in the copy path and the rule test. The new editor callbacks are wired in as well: `OnKeyUp` fires on non-autorepeat releases.